The Line tests leave two parts of the Line interface without coverage. One is intersection with boxes, both axis-aligned and oriented. The other is transformation by a general affine 3x4 matrix. The neighbouring primitives (Ray, LineSegment, Plane, Polygon) are getting matching tests at the same time, and Line should not be the one that falls behind.

The wanted tests should check three things. The entry and exit parameters for a box must be the right ones for an infinite line, so a line starting at the box's centre enters at a negative parameter. A line that misses the box must report no hit. Under an affine map, the position must move as a point and the direction must move as a direction, with no renormalisation.

The Line test file already covers plane hits (PlaneHitGivesTheParameter) and transforms by 3x3 matrices and quaternions (MatricesAndRotationsMapBothFieldsWithoutRenormalising). It has nothing on AABB or OBB intersection, and nothing on float3x4. The Ray and LineSegment tests are gaining the same kind of checks, so I'll mirror their shape: the same box pair, the Ray test's matrix, and the same SameBits and EXPECT_NEAR style.

For the box test I use an AABB spanning (0,0,0) to (2,2,2). I also build an OBB with the same centre and half-extents, but with axes (0,1,0), (-1,0,0), (0,0,1), which is a quarter turn about z. That puts the same volume through the local-frame path. A line from the centre along +x should give dNear = -1 and dFar = 1 for both boxes. This is exactly where a Line differs from a Ray: the Ray test expects 0 for the near end, and the line must not clamp. I compare with EXPECT_NEAR at 1e-6 rather than bit equality, because the OBB route goes through a frame change. I tag each check with k so a failure shows which box it came from. A parallel line offset to y = 5 must miss both boxes, through the parameter-returning overload as well as the bool overloads. The bool overloads should also agree that the through line hits.

For the transform test I use a diagonal scale of (2,3,4) plus a translation of (1,-1,5), applied to a line at (1,2,3) heading along +z. The position must become (3,5,17), which shows the translation is applied. The direction must become (0,0,4), which shows the translation is left out and the length is not renormalised. Both in-place Transform and the operator m * line should give identical bits.

That last expectation needs checking. The Ray counterpart expects the product operator to renormalise while Transform does not. I'm asserting that for Line both keep (0,0,4). If the Line product operator turns out to renormalise, this test will say so. I'll confirm the operator's behaviour before settling on that expectation. The only other change in this file is including AABB.h, OBB.h and float3x4.h.